The command-line classifier tool carries its own hand-written UTF-8/UTF-16 converters for workdir paths, template paths, template IDs, page paths and the text it reads back from the library. The library already has its own conversion routines, so the two can drift apart. The tool's copy is also loose with malformed input: it does not check continuation bytes and mishandles unpaired or badly ordered surrogates. I want the tool to convert text exactly as the library does, so that non-ASCII paths and names behave the same whether they go through the CLI or the library itself.

Today the tool's anonymous namespace defines ToUtf16 and ToUtf8. ToUtf16 decodes UTF-8 by looking only at the lead byte's high bits. It never checks that the following bytes really are continuation bytes, and it does not reject overlong forms or values above the Unicode range. A lead byte whose sequence runs past the end of the string becomes U+FFFD and consumes one byte. ToUtf8 combines a high surrogate with whatever unit follows it, without checking that this unit is a low surrogate. A lone low surrogate is written out as a three-byte sequence. These helpers feed every string the tool hands to the library: LoadClassifier, AddMainTemplate, SetTemplateValid and ClassifyImageFile. They also decode everything it reads back through GetText and Message.

The root problem is duplication. The library has its own conversion routines, Utf8ToUtf16 and Utf16ToUtf8 in namespace libMorvaneClassifier, declared in platform/TextConv.h. The CLI therefore converts with one set of rules while the library converts with another. Any fix made in one place silently misses the other. The least surprising behaviour for a user is that a path or template ID goes through the same conversion the library itself would use.

I could patch the local helpers to validate continuation bytes and pair surrogates properly. That would still leave two implementations to keep in sync. Instead I will include platform/TextConv.h, bring both functions into the anonymous namespace with using-declarations, and delete the local copies. Each call site then swaps one name for the other and nothing else changes. The W() helper that reinterprets a std::u16string's buffer as MorvaneChar stays as it is. So do the length handling and the resize to length - 1 in GetText and Message. I still need to confirm that the shared functions take and return std::string and std::u16string by value or const reference, so the calls compile without adaptation. I also need to check how they treat malformed input, since that is now the tool's behaviour too.

There are some edge cases to check. Truncated multi-byte sequences at the end of a command-line argument previously became U+FFFD, and the shared routine may replace, drop or reject them instead. An unpaired high surrogate at the end of a library message, or one followed by a non-low unit, previously produced garbage bytes. Now it will do whatever the library decides. Plain ASCII paths and IDs must come through byte for byte identical. The workdir trailing-slash logic works on the UTF-8 string before conversion, so it is unaffected.

There is a build-side concern as well. The tool so far only included morvane/classifier.h and loaded its API at runtime through LoadApi. Including a platform header and calling functions that live in the library's sources means the tool's build target must now get that include path. It must also compile or link whatever object provides the two functions. That probably needs a change to the tool's build file, and I need to check it rather than assume it already works.

A test should run the tool with a workdir, a template path and a page path that contain two-, three- and four-byte UTF-8 characters. It should confirm the library receives the right UTF-16 and that printed IDs and names round-trip unchanged. It should also pin down what happens with a truncated trailing sequence and with an invalid continuation byte in an argument. That way the CLI's behaviour is fixed to the shared converter's and cannot drift again.